The symbol and atomic-number tests only spot-check a few elements. They should show that every element in the table, from 1 to 103, reads back to its own number. They should also show that malformed symbols are rejected or read the same way each time, since other parsing relies on these lookups.

The SymbolsAndAtomicNumbers test checks a handful of cases: the systematic name "Unq" maps to 104, "Cl" to 17, "H" to 1, and unknown strings like "Nnn", "Xx" and "Uxq" give 0. Nothing confirms that ElementSymbol and AtomicNumber agree across the whole table. A typo in one entry, or a lookup that stops early, would pass unnoticed. I'll add a round-trip loop over z from 1 through 103. It writes each symbol into the existing buf and asserts AtomicNumber maps it back, streaming buf on failure so the broken element is named. Going past 103 would reach systematic names, which the "Unq" check already covers.

I also want to pin down case and padding. "C " should read as carbon (6), because a blank second character is no letter. An all-caps "CL" and a lowercase "cl" should both give 0 rather than folding case, and "Xx" should stay unknown. If the current lookup treats any of these differently, the lookup probably needs a look before these assertions hold.